Scanning a large local tree is slower than it should be. Much of the verdict work for each entry is really the same for every entry in a folder: whether a remote listing exists at all, and whether the folder sits below a remote folder that could not be listed. Yet it is recomputed for every file. The unresolved-link check also copies a whole entry just to look it up. The scan should get cheaper per entry. Every Action it assigns must stay exactly as it is today, for excluded, undetermined and ordinary entries alike.

Right now `LocalScanner::scanFolder` builds an entry for each directory item and asks `verdictOf` for its Action. For every entry, `verdictOf` first checks `remote.isEmpty() && !remote.isListed()`. It then calls `remote.isBelowUnlisted(folders.getFolderName(entry.FldID))`, which means a folder-name lookup and probably a path comparison against the unlisted remote folders. After that it checks exclusion and then calls `namesUnresolvedLink`. That function copies the `TFldList`, clears `kAttributeDirectory` from `FTypeL`, and passes the copy to `findFileEntry`. In a folder with thousands of files, all of this is repeated work.

The first check depends only on the remote list. It cannot change while the scanner runs, since the scanner only reads that list. So I compute it once in the constructor and keep it as a member, `remoteUnknown`. The second check depends only on the folder. The natural moment to evaluate it is where `folderId` is first assigned, at the folder's first real entry. An empty folder then still adds nothing to the folder table and costs nothing. I bundle that flag with the folder's `excluded` flag in a small per-folder struct and pass it to `verdictOf` in place of the bare bool. The order of the checks must stay the same: unknown or below-unlisted gives undetermined, then excluded, then the unresolved-link test, then the rest. The only thing that changes is where the inputs are computed.

For the link check, I would rather not build a `TFldList` at all. The remote list is getting an `indexOfMatch(folderId, name, directory)` overload that looks up by key directly, and its match index is being reorganised so the entries of one folder sit together, which suits a scan that moves folder by folder. Passing `false` for directory reproduces today's "as a file" lookup. I still need to confirm that `findFileEntry` matched on exactly FldID, FName and the directory bit, with letter case significant. If it did anything more, the results could differ.

There is a small cleanup in the loop body as well. The sub-folder path was built after the entry had been moved into the list, by reading `list.at(index).FName` back out. I build the path from `entry.FName` before the move and use it being non-empty as the "descend" condition. The condition itself stays the same: a directory whose name does not start with a dot. I also narrow `attributesOf` and its local to `qint16`, probably to match the width of the field it fills. I still need to check the type of `FTypeL` and that every attribute constant fits in it.

One edge case is a folder whose first entries are skipped, such as sockets or other non-regular, non-directory items. The flag is set lazily with `folderId`, so those never trigger the lookup, and the first kept entry sets it for all the later ones. Since every entry of one scanned folder gets the same `folderId`, evaluating `isBelowUnlisted` once gives the same answer as evaluating it per entry.

A test should compare verdicts across a few setups. The first is a remote list that is empty and never listed. The second is an empty remote list that was listed, where entries count as new. The third has folders below an unlisted remote folder, where entries are undetermined even if the folder is excluded. The fourth has excluded folders and their subtrees. The last has a local directory whose name matches a remote file entry of type unresolved symbolic link. Each should yield the same Actions as before, and an empty local folder should still leave the folder table untouched.